The test fixture's journal helper takes only whole rupiah amounts as integers. A test that checks the general journal report against the cash book screen cannot store entries with decimals, or in the locale's currency. The fixture needs to store such entries the same way the cash book's form does.

Right now the fixture's journal function takes qint64 debit and credit. It builds each one with rupiah(..., &entry), so every amount is a rupiah value owned by the stack EntityCashFlow. The new renderer test compares report totals with the screen in hundredths. It needs amounts like a Money built with an empty currency, which the header comment describes as the locale's currency, and those can carry decimals. I'll add an overload that takes Money pointers. It reparents both onto the entry, so the entry owns and frees them, and the caller hands them over without a parent. The declaration in the header has to match.

I'd rather not add a second list of parameters such as a double and a currency string. The qint64 version should forward to the new one, passing rupiah(x, nullptr), so both paths share one body. The overload has no default type. That keeps a call with the default type unambiguous and always resolving to the qint64 version.

A test should store a fractional debit in the locale currency and confirm the report total matches the screen total. I should also check that existing integer callers still compile and store rupiah.